A broken or hostile peer can tie up memory or parse time on the collector, and the only guard is one fixed element byte limit that the operator cannot change. Operators want adjustable per-element limits on length, nesting depth and parse memory, set from the command line with sensible defaults. They also want to see how much each connection is holding, so memory can be budgeted across many connections.

Today a Connection builds its StreamSplitter from the element and error handlers alone, so the splitter falls back to its default byte cap. Nothing the operator configures reaches it, and the connection cannot report how much the splitter is buffering for an unfinished element. The splitter is being reworked so that a framer finds where each element ends before the element is parsed. It now takes an ElementLimits covering bytes, depth and memory, and it exposes bytesHeld(). The connection has to carry both through.

I pass the limits into the Connection constructor by const reference and forward them to the splitter's third argument. That way one Options::limits parsed at startup applies to every connection, and no connection keeps its own global. I also add bytesHeld() on Connection as a thin forwarder, so the owner can add it up across connections. Everything that constructs a Connection needs to pass the limits now, and that call site still needs a look.

Tests should check two things. First, an over-limit element sent over a connection is dropped through onError and the stream recovers after the next line feed. Second, bytesHeld() grows while a partial element is pending and falls back once that element completes.